Importing a calendar file that contains one extremely long unfolded line can leave the app stuck for seconds, because parsing time grows with the square of that line's length. Such a file should instead be refused before it is parsed, with a clear Japanese message saying that it has a line longer than the allowed size. A user should not sit through a frozen import.

Right now readIcs refuses a file that is over kMaxIcsBytes, then converts it to UTF-8 (or from Shift JIS) and hands it to libical. The size cap does not cover a file that is small enough overall but holds one huge line. iCalendar folds lines at 75 octets, yet nothing forces a file to do so. libical's reader slows with the square of an unfolded line's length, so a single 8 MB line costs about six seconds. A total-size cap small enough to rule that out would also turn away real calendars, so I add a separate per-line limit, kMaxIcsLineBytes at 256 KB, and a new Refusal::LongLine.

The check is a plain scan for '\n' over the raw bytes, placed after the size check and before the encoding step. Counting bytes rather than characters is fine for UTF-8 and Shift JIS alike, and any '\r' just adds one byte. A last line with no newline still counts, and the refusal applies only when a line is strictly longer than the limit. refusalMessage needs a new case that gives the limit in KB. The test should feed in a line of kMaxIcsLineBytes 'a's after "X-LONG:", which goes past the limit. It should check that isCalendar is false and that the message contains "KBを超える長い行", next to new too-large and bad-encoding cases.